The tether command's --shoot can only fire its releases back to back, so a timed series with a wait before the first shot is impossible. Users want --interval and --delay for this, and bad combinations must be refused with usage errors before the camera fires.

Today tether fires the --shoot releases in a plain loop until they are done or the camera is lost. I am moving timed series to an Intervalometer driven by the runtime's clock. That path runs when interval > 0 and shots > 0, prints "shot: OK" with a timestamp per release, and ends with an "interval:" summary line. It reports failure unless every requested shot was taken, and Ctrl+C cancels it after the shot in progress. The cadence itself belongs in tests on the virtual clock. Testing it through the command would depend on wall time and be flaky.

What this command test must pin down is argument refusal, checked before any release. Three cases each need exit code 2 and a non-empty stderr. An interval of 0.5 with --shoot 2 is probably below the minimum spacing I allow. --interval with no --shoot has nothing to space. --delay with --shoot but no --interval has no series to delay. These join the existing list of wrong invocations, so the request parsing has to reject all three up front.